A JSON file nested far deeper than any file the app writes, such as an array a hundred levels deep, should count as damaged. Reading it should give an empty object, and the file should be set aside whole under ".unreadable" with its bytes unchanged. It should not be parsed as if it were valid.

Today ns::JsonFile already handles a file that does not parse. read() returns an empty object and the file is moved aside, so the original path no longer exists. Extreme nesting is probably not treated the same way. A document a hundred arrays deep may still be accepted, or may cost heavy recursion, even though none of the app's own files come close to that depth. The other changes suggest a bounded JSON reader (JsonReader.h appears in InterfaceCaller). So the reading path probably needs a depth limit, and going past it should take the same set-aside branch as a parse failure rather than a separate one. Where the limit sits still needs a look.

The test should write a 100-deep array under a key and expect read() to return an empty QJsonObject. It should then check that the path plus ".unreadable" exists and holds exactly the bytes that were written. That proves the file is kept whole, not rewritten or truncated.